Every paint that uses a second thread starts a fresh thread and joins it when the paint is done. That happens for curves and again for fills. Because of the start-up cost, the helper often arrives late. Fill columns are split into only two halves, so a late helper leaves the caller doing most of the work alone. The evaluators and rasterizers are also rebuilt or reset with each painter object.

I want the helper thread, evaluators and rasterizers kept by the renderer from paint to paint. Fill work should be shared evenly even when the helper starts late. A continued paint job must still resume where it stopped.

Today TGraphFrames owns everything a paint needs. That includes two TCurveEvaluators in LaneEvaluators, a lazily made HelperEvaluator, and the Raster and Outliners rasterizers. Forget() clears its texts and runs so the same object can serve the next paint. TOrderedWork::Run takes a bool UseHelper and, when it is set and there are at least two items, constructs a std::thread and joins it on exit. DrawCurves turns the helper on when the canvas has raster bits and hardware_concurrency() reports more than one thread. EvaluateFills turns it on when its caller says so. Fills are split into exactly two items: for every text, Half(0) covers the left half of the columns and Half(1) the right.

The cost is a thread creation and join per Run call, so up to twice per paint. There is also a structural problem with two items. If the helper thread only gets going after the caller has already taken item 0, it takes item 1 and the caller finishes first and then waits. If it starts even later, the caller takes both and the helper adds nothing. So the gain from the second thread depends on luck at start-up.

I will move what outlives a paint into a renderer-owned TPaintTools. That covers the separator, the lane evaluators, the helper evaluator, the rasterizers and a THelperLane, which is a single kept thread that runs posted work in order. TGraphFrames becomes one object per paint job. It holds a reference to the tools, so copying is deleted and Forget() goes away. Whoever called Forget() or built TGraphFrames from a separator needs a look and has to create a new frames object per job instead.

TOrderedWork::Run then takes a THelperLane pointer, where null means no helper. It posts the helper's loop to the lane and waits on its ticket on every way out, including a throwing Consume. A stop flag is set before that wait so the helper quits at its next item. DrawCurves asks Tools.Helper() only when there are raster bits. Whether the hardware_concurrency check now lives inside Helper() still needs a look; it probably should, so a single-core machine gets null.

For fills I split the columns into FillParts = 8 parts instead of two. Eight items let whichever lane is free take the next part, so a late helper still picks up the remaining work. PartStart(p) is size*p/FillParts and PartEnd(p) is PartStart(p+1). With fewer columns than parts, some parts are empty: Next starts at PartStart and EvaluateFillPart returns at once when Next ≥ End, so empty parts cost nothing. FillComplete has to check all parts and still require IsFill.

FillRows must keep meaning "columns before the first failing one". Next[p] is an absolute column index, so scanning parts in order and stopping at the first error gives the leftmost failure, as the two-half version did. Rows are reset for the whole text only when the column count changes, so a continued job keeps its progress per part.

Tests should pin down several things. The existing TOrderedWork cases should pass a kept lane, or null, where they passed a bool. They must still compute every item once, consume items in order and stop where told. A throwing consumer must leave with the helper's work finished. The lane itself needs a test that posted work runs in order on one thread that stays across posts, that Wait returns only after the work is done, and that a lane going away finishes what was posted. A fill test should check that Done and Error are the same whether or not a helper is used, with a failing column in a middle part.